When strokes are rebuilt from a glyph outline, sharp corners are snapped to the point where the two straight runs on either side would meet. For glyphs whose ink is cut off before the runs meet, such as the flat top of an A, this pushes the corner out past the outline into empty space. The stroke then overshoots the real shape, and the glyph's distance score against the expected strokes suffers. Corners should stay inside the ink, sitting on the cut where the outline actually ends.

Right now SharpenCorners walks the stroke points, finds places where the path bends, and fits two straight runs on either side of each one. It takes the crossing of those runs from LineCrossing and, if that crossing lies within gap + run of the stroke point p[i], records it as the corner in a Candidate. Nothing checks the crossing against the outline. On a truncated apex, the two legs meet well above the flat cut, and the corner lands outside the glyph.

The fix is to limit the corner by the outline. I cast a ray from p[i] toward the crossing and use RayHit against the outline segments. If the outline is hit before the crossing, meaning hit < reach, I put the corner at the hit point. Otherwise I keep the crossing. I prefer this to rejecting such corners outright or shrinking the distance limit: the bend is real and should stay sharp, it just ends at the ink's edge. It means SharpenCorners has to take the outline, so StrokesOfAxis, which already has it, passes it through. If reach is zero the direction can't be formed, so I skip the ray and keep the point as is. I'm assuming RayHit returns something at least as large as reach when nothing is hit; that still needs a look.

A test should take a flat-topped A and check that the apex corner sits on the cut, within the outline. It should also check that an ordinary pointed corner, such as the tip of a V, still goes to the full crossing. The accuracy report's new list of glyphs with Hausdorff distance over 0.35 should make it easy to see whether A and similar glyphs improve.